Long source files are read and wrapped in fixed-size chunks, and every chunk is wrapped as if it were the whole text. Where a chunk ends, a word can be split across two printed lines even though it would have fitted whole. A booklet's layout should not depend on how the reader happens to slice the file. The word wrap should give exactly the same printed lines however the input is cut: inside a word, inside a multi-byte character, or between the CR and LF of a line end. Tests should prove this with chunks of any size.

Today WrapChunk takes one chunk and runs the whole wrap over it with local state. That state is the position, the indent and the start of the open line, and it is thrown away when the call returns. The writer calls it once per 32768-byte read. Whatever printed line the chunk's end cuts is closed with a line end, and the next chunk starts fresh. The old writer test even spells out the effect: a unit "abcdefghi " cut eight bytes in comes out as "abcdefgh" and "i" on separate lines. The wrap itself is fine. The cause is that the wrap has no memory between chunks.

One fix would be for the writer to find the last line end in each chunk and hand the tail to the next read. But a line with no line end can be far longer than a chunk, and the writer would have to know the wrap's rules to choose a safe cut. I would rather make the wrap stateful, as a LineWrap object built with chars_per_line, the cell width and the width function. Add appends the text and wraps only what is settled. Finish wraps the rest and keeps a final full piece without a line end. Before a piece is measured it waits for piece_chars_ plus a few bytes of look-ahead: up to three more bytes of a character the piece's size cuts, and the LF after a CR. That way no decision is made on bytes that are not there yet. A printed line held open too long, for example under a font that gives characters no width, is flushed once it passes kMaxOpenLine, so memory stays bounded. The cost is that a word may then move back only to a blank after that point.

The one-shot entry point becomes WrapText, which builds the wrap, adds everything and finishes. The existing examples go through it unchanged. I replace the long-line-of-words case with two small hand-counted examples. In the first, a word the line's full pieces began moves whole to the next line. In the second, with a leading blank, the move back reaches that blank even though it leaves the first line empty.

The writer no longer needs kWrapChunk. WrapToLineFile gets a chunk_size parameter, keeps one LineWrap across the read loop and must call Finish after the last chunk. Progress still counts the expanded text per chunk, which probably needs a look once output is held back.

The key test is an equivalence. In the random property test, I feed the same text in pieces of 1 to 20 bytes, so cuts land inside characters and line ends, and I assert that the output matches the single-call wrap byte for byte. The test keeps the existing check that no non-blank byte is lost or invented. At the writer level, random prose read in chunks of every size should still fit each line in the cell and break only at blanks.